New Data and Input Data do nothing today: the New Data command has no handler, and there is no way to open the Edit Data grid on a document's lines. Users need to type a new data set or revise an open one, then save it to the current file or a new one. The saved file should show up in the recent-file list and in the window captions.

The document reaches windows and dialogs only through DocumentHost. Today that interface offers save-name prompts, ShowGraphWindow and UpdateAllViews, and nothing more. The document logic behind New Data and Input Data has to run the Edit Data dialog, and it has to stay testable and usable from the command line. So the dialog belongs behind a virtual on the host, with a default that cancels. I pack the hand-over into a small request struct: a pointer to the line vector, the line and column counts (both 0 for a new set), and a changed flag. That keeps the call stable and spares me a long parameter list. I add two more hooks. CloseDocument lets the host tear down the document after the running command returns, probably when a new data set is abandoned, and the GUI queues it. OnDataFileSaved lets the GUI update the recent-file list and the captions.

DocumentWindows implements all three, and the app wires up cmd::kNewData. Tests should type a table into a new data set and edit a cell in an open one. They should check the overwrite prompt and Save As, in text or dBase by extension, and check that the data read back from the file match what was typed.